The molecular graph matcher breaks ties in a simple way. When the residue uses atom names the component lacks, or several component atoms fit one residue atom equally well, atoms go onto the component's free atoms in position order. That gives weak results for rings, symmetric groups, wildcard elements and extra hydrogens.

Matching should instead follow the residue's longest chain of bonded atoms. It should place that chain on the component where it keeps the most names, break remaining ties by a fixed and documented rule, and grow a partial match outward. Growing must always stop, and the whole search must respect a step budget.

Today `match_graphs` pairs the residue's atoms with the component's, and ties go by position. A test pins this down: with four residue hydrogen names for three methyl hydrogens, the unknown name HA lands on H21. In the same way, a residue atom of element "." on C1 of ethanol matches the oxygen. The symmetric-group test states the same rule: atoms with unfamiliar names go onto the component's atoms in order. That rule says nothing about the shape of the molecule. For a phenyl ring under other names it can only pair atoms by index, not by how the ring actually runs.

I want the matching to work from paths. It finds the longest simple path through the residue's unmatched atoms and tries every way that path fits into the component. Element by element it has to agree, and every bond between path atoms has to exist in the component too. Of those placements it takes the one that changes the fewest names. When placements tie on pairs and unchanged names, the later placement wins.

That rule changes the pinned results, so I have to state each one and explain it. For the four hydrogens, the residue's longest path ends in its last hydrogen, placed on each methyl hydrogen in turn. The later placement wins, so HB, HC and HD take H21, H22 and H23, and HA is left out. With hydrogens present, the "." atom ties between the oxygen and C1's hydrogens and ends up on H12. Without hydrogens it still matches O. The phenyl ring fits twice, with its path ending on CD1 and then on CD2, so it is matched crosswise. Symmetric groups still come out in order, but now because of where the path starts and ends.

The walks use an explicit stack rather than recursion, so the step budget can be counted. Each vertex's edges are followed newest first, and a flag on each edge marks it as looked at. The flags are cleared when the walk backs out of a vertex, and the vertex marks are restored afterwards. Edge order therefore decides which longest path is found first, and the test comments have to say "newest first". Edge cases to cover:
- A graph with no bonds gives a path of 0.
- A single bond gives 2.
- A one-vertex path yields no placement.
- A bond between path atoms that the target lacks, such as a three-ring against a chain, rules the placement out.
- A nitrogen end keeps a chain from fitting backwards.
- Running out of steps returns 0 and leaves the counter negative.

Growing a match from already matched atoms has its own risk. A grown path that fits nowhere, for example two nitrogens hanging off a carbon chain matched against plain carbons, must stay unmatched. Its vertices must not come back as seeds again and again, or `extend_graph_match` never ends when no step limit is given. I also want a stats out-parameter that says whether a placement decided the result, and both graphs should hold the match afterwards. That means vertex `match` fields and mark counts on the component as well as the residue.

The tests should assert whole maps rather than a single entry, so the tie rule is fully pinned. I also want small direct tests of the longest-path walk: its length, its order from the lowest start, and that it leaves no marks behind. The placement finder needs the cases above. The stack helper needs push, pop, top, copy order (top first) and clear, and the reversal helper needs a check too. For extension, one test should show that a path's two places are decided by keeping the name O2. Another should show that extension terminates on a path that fits nowhere.